The metadata readers and the AES cipher layer return bare ints, so a reader code can be compared against a cipher code, or a result can be dropped, and the compiler says nothing. I want each family of results to be its own distinct type with the same numeric values. Ignoring a result should draw a warning, and mixing up the two families should not compile. Logs, tests and printed output still need the plain numbers.

Right now ReaderCode and CipherCode are plain unscoped enums, but the functions that produce them, such as ReadPayload, HandleBox, ReadMp4UserData, Run, AesEcbDecrypt and AesEcbEncrypt, are declared to return int. Callers and tests keep the result in an int and compare it against kReaderOk or kCipherBadPadding. Because an unscoped enumerator converts to int without a cast, nothing stops a cipher code from being checked against a reader constant. A discarded reader or cipher result also compiles cleanly. Changing only the return types would help a little, but the implicit conversion would still let the two families mix. So I am making both enums scoped, with an int underlying type, and marking them [[nodiscard]] so that every function returning one warns when its result is ignored. Once the constants are scoped, the kReader and kCipher prefixes only repeat the type name, so they become ReaderCode::kOk, CipherCode::kBadMode and so on. The numeric values stay exactly as they are.

Scoped enums no longer print or compare as int. For logs, tests and printed results I am adding a constexpr ToCode overload for each type that returns the integer. Every signature, local variable and table field that holds these results has to move to the enum type. That includes the recursive HandleBox result and test helpers like WalkBytes, JpegBytes and the Case structs. Any remaining int comparisons will probably turn up as compile errors once the conversion is gone. Tests should check that each broken-file case still yields its exact code, for example kReadFailed for a zero-byte input and kBadStructure for a child box of size 0. They should also check that ToCode returns the documented values, such as 0x80002 and 4099.